The application object is a lazily created, process-wide singleton behind a private constructor, like the screen stack, input manager, config and the others. Its lifetime and build order are hidden. It should instead be built explicitly by the start-up and reached through one common access mechanism, named "the application".

Right now Application has a static Instance() and a private constructor. Whoever touches it first creates it, and it lives until process exit. Its place in the build order is therefore implicit, and nothing can own or replace it. The other parts (ScreenStack, InputManager, ConfigHolder, LanguageManager, NodeLibrary, GameMedia, GameState, MouseCursor) are all moving to the same AccessPoint base. Each one gets a public constructor and a kPartName for messages. Application should follow, so one owner builds them in a known order. Deriving from the shared template beats giving each class its own static pointer: the wording when a part is missing stays the same everywhere.

The constructor becomes public, and Instance() goes away. Copying stays deleted. Every Application::Instance() call site probably needs switching to the accessor AccessPoint provides. The start-up code then has to construct the application before anything that reads the title, the storage path or the task list. The input manager's poll task, for instance, goes into the application's list. A test should check three things: access before construction fails with a message naming "the application", access after construction returns that object, and access after destruction fails again.